Ctrl+C at the terminal should cancel a run the same way the progress window's Cancel does. It should do this from the run's start until its last box, whether or not a window is showing yet. Today it cancels only once the terminal line has been drawn. The scripted test desktop also needs a way to send that interrupt, so tests can cover it.

The Desktop interface is gaining a virtual WatchRun(cancel) that returns a RunWatch held for the life of the run. RunPass will hold one around its wait-and-show loop, wired to feed.Interrupt(). The GTK and terminal desktops will answer Ctrl+C through it. ScriptedDesktop, the test double, currently has nothing for this. It needs to override WatchRun and offer an Interrupt() that tests can call to act as the signal. I store the cancel function in watch_ under watch_mutex_. The watch object's destructor clears watch_, so once the run lets go of its watch, Interrupt() returns false and calls nothing.

The mutex matters because Interrupt() runs on the test's calling thread while RunPass runs elsewhere. Holding the lock while calling watch_ keeps the destruction from racing the call. That means the cancel must not call back into the desktop's watch, which feed.Interrupt() probably doesn't. Tests should pin down three things. An interrupt before any window opens cancels the run. WaitQuietly returns on feed.Cancelled(). Interrupt() returns false both before the run starts and after it ends.